The publish loop is fixed to a queue of one frame per subscriber, and it waits for each frame's acknowledgements before taking the next one. On links with latency this caps throughput. Applications should be able to choose a deeper per-subscriber queue and a window of frames published ahead of their acknowledgements, set once before the loop starts. The message buffer pool should grow to match the chosen depth.

In the publish loop today, kSendHighWaterMark is 1 and the pool limit kPoolLimit is 1024. That limit is sized on the idea that a subscriber holds at most its one queued frame plus the one being written. Acknowledgements are awaited one frame at a time. To make depth and window configurable, this internal header needs three things: a way for the loop to read the options the application set, a bound for the buffer pool that depends on the depth, and a way to bump a counter by more than one. The window version will probably acknowledge K frames at once and has to count them in bulk. So I'm adding a PublishOptions struct and take_publish_options(). The loop takes the options once as it starts, and any later call of the setter is refused. Reconfiguring a running socket would otherwise race with ZeroMQ.

The pool is still constinit with a fixed floor, kPoolMinBuffers = 1024, so depth 1 behaves as it does now. pool_buffers(depth) scales a full queue for each of KT_DAQ_POOL_SUBSCRIBERS subscribers, clamped between the floor and KT_DAQ_POOL_MAX. PublishCounters::add mirrors bump: a relaxed load and store, which is fine because only the loop writes. Tests should cover three things: the setter being refused once the loop runs, pool_buffers at depth 1 and at the maximum depth, and bulk acknowledgements being counted correctly.